Every start reads each bundled default sound fully into memory only to hash it and compare it against the stored hash, even when the installed copy is already current and nothing needs writing. On a normal start that means pulling every compiled-in sound into memory for no purpose. The installed-sound check should decide whether a file is current without reading the sound. Bytes should be read only when a file actually has to be written.

Right now installDefaultSound loads the asset with m_assets.load, computes md5Hex over the bytes, and only then checks that the target file exists and compares the digest with the stored soundHash preference. When both match it returns, so the loaded bytes are thrown away. The cost lies in how the digest is obtained, not in the comparison. I want the digest to come from the assets layer, so that for compiled-in resources it can be looked up in a table made at build time instead of recomputed.

So I give Assets a virtual md5 that returns an optional QString. By default it hashes what load returns, and QtAssets overrides it with the build-time table, falling back when the path has no entry or no valid resource. In installDefaultSound I ask for the digest first. A missing digest fails with the same "asset not found" message. I return early when the target exists and the stored hash equals the digest. Only past that point do I load the bytes, which still needs its own missing check, and write them through QSaveFile. The stored hash becomes *digest. The digest include moves out of this file because nothing here hashes any more.

Tests should pin down two things. First, a start whose files are current never loads the sound, while a rewrite loads it exactly once. FakeAssets needs to record its loads and answer md5 without loading. Second, the compiled table must agree with md5Hex of every manifest sound, and a missing path must give nullopt. A stale table would otherwise rewrite sounds on every start or never update them.